The signal panel cannot yet play back a selection repeatedly, record from the configured input device, or run full duplex, where input is recorded while output plays at the same time. Users need these to audition processing live, using the rate, channel count and devices chosen in the configuration window. The devices must also be closed cleanly when the window is destroyed.

Today SignalStore holds the original and changed signals, the VAD states and the dialog directories. It has no place for playback or recording state. The panel already receives wave-device completions through waveOutDone and waveInData, but nothing keeps track of which selection is playing or which pass of a repeat has been reached. Nothing holds open input and output handles together for duplex use either. I am putting this state in the store next to the other signal buffers instead of in function locals: the device callbacks arrive later as messages, so the headers and buffers have to outlive the call that queued them. The headers are fixed arrays sized by MaxStreamBuffers. The sample slots and the two FIFOs use ZeroPages like the rest of the store, which means instantiating ZeroPages for StreamSlotSamples and FifoCapacity explicitly. The inbound and outbound sides each keep their own sample count, buffer count and rotating index, because the input and output formats can differ.

Other code has to change with this. The config module needs accessors for record rate, channel count and the chosen input and output devices, with WAVE_MAPPER as the fallback when a box's text names no listed device. It also needs a way to enable or disable the channel choice. FormDestroy has to stop the timers and close every device before the heap buffers are released, otherwise a late callback could write into freed buffers. A test should pin down that closing with nothing open does nothing, that the pass count restarts on each press, and that a FIFO fill count never goes past FifoCapacity.